The central database settings mishandle connection strings in three ways. A value edited by hand with unquoted commas, such as a libpq host list or a station name like "north,south", does not read back whole. A password typed into the connection field is saved in plain text in the settings file, which other users may be able to read. Errors from libpq, and any text that quotes the connection string, can show the password. Wanted: comma values read and write back unchanged. A typed password goes to libpq's password file, readable by its owner only, and the operator is told where it went. No message ever shows a password.

RCentralData reads Central/Connection and Central/Station with value(...).toString(). A hand-written value with an unquoted comma is parsed by the settings store as a string list, and toString() does not give back the text the operator wrote. A host list like "host=/sock,127.0.0.1 port=55432,55432" is a normal libpq string, so the station has to accept it. The fix is in the reader: when the stored value comes back as a QStringList, join it with commas; otherwise take the string. I want a test that appends such a section to the file, reads it, writes an empty setup, writes the read setup back, and reads it again. Both reads must give the same text. The missing Station case must still fall back to machineHostName.

The password is the bigger problem. Right now ApplyCentral takes the edit text as entered and stores it. If the operator types password=..., it ends up in the settings file. Encrypting it there would still mean a secret sits in a shared file, and the station would need its own key. libpq already has a place for this: the password file, found through PGPASSFILE or the default location. So before the stored value is compared or written, ApplyCentral takes the password out of the connection string and adds a matching line to that file, keeps the old lines, and leaves the file readable and writable by its owner only. The edit field then shows the string without the password, and the operator gets one message naming the file path and not the secret.

This conversion has edge cases the tests should cover. In key=value form the password may sit between other keys ("sslmode=require" must survive), may be quoted with a space and have blanks around the equals sign, and may contain a colon. The colon has to be escaped as \: in the password file line. Keys that are missing become '*', so "host=db user=depot7" gives db:*:*:depot7. The URI form has a percent-encoded password that must be decoded (p%40ssw0rd becomes p@ssw0rd), and the stored URI keeps the user but not the password. Parsing the string through libpq's own PQconninfoParse, exposed as PgConnOptions, gives me the host, port, dbname and user the way libpq reads them. I do not want a second parser of my own.

The third part is messages. PgConnection::Open copies PQerrorMessage directly into error. When libpq cannot parse a string, for example a password with a blank in it, an unterminated quote, or a broken URI, it quotes pieces of that string back. Masking has to use the conninfo as well as the message, because the password may appear split up or unquoted. So Open passes the trimmed error through a masking step that uses the connection string. TestCentralConnection should come out masked too, and the same step should work on any caller text that echoes the string.

For tests in this file, the password test points PGPASSFILE at a file in a QTemporaryDir that already has one line. It builds OpenSettings with fake ports and recording messages, types the connection, and clicks Button1. Then it checks the stored Connection, that the secret is not anywhere in the settings file, the exact password file contents, the permission bits, and the single message. The masking test runs four bad strings, including one with a nonexistent socket and connect_timeout=1 so it fails quickly. For each it checks that Open fails with a non-empty error and that the error, the test answer and an echoed text all lack the password.

Beyond this file, the settings reader, ApplyCentral, PgConnection and the new masking and password-move units all change. The test needs the PgConnection.h and SecretMask.h headers and QTemporaryDir.